The espeak-ng voice is going to close its sound device once it has been quiet for a while and open it again when the next words come. That spares a sound server from mixing an open device's silence forever. Reopening has a cost, though, and nothing measures how much it delays the first audible samples of the next word. We want a benchmark comparing a device held open against one that has rested, using whatever device SDL picks. Then the cost of resting is a number rather than a guess.

The benchmark file already times from a stop to the first sample, but nothing times how long a word takes to reach the real sound device. The voice is gaining a device_rest option that says how long the device stays open after its last sound, a DeviceOpen() query, and a RestDevice step on the voice's thread that closes a drained device. The first word after a rest will therefore pay for SDL_OpenAudioDevice. I want to put a number on that. The unit test under the dummy driver cannot give it, so this uses SDL's own choice and leaves SDL_AUDIODRIVER and PULSE_SERVER to pick the device.

I'll add one benchmark with two arguments. Argument 0 builds the voice with a one-hour rest, so the device never closes. Argument 1 uses 5 ms, and outside the timed region I spin until DeviceOpen() reports false. Each iteration first purges with SVSFPurgeBeforeSpeak and waits until done while timing is paused. The timed part starts at Speak("Moon", SVSFlagsAsync) and ends when QueuedDeviceBytes() becomes non-zero. I poll every 20 µs and use manual time, so the pausing and waiting stay out of the figure. The difference between the two arguments is the cost of a rest.

There are edge cases. If no device exists, the constructor throws PlatformError, and the benchmark should skip with that message instead of failing. With the 5 ms rest, RestDevice closes only after seeing the queue drained at two looks in a row, so the wait loop has to allow for that. I'll fix iterations at 30 so that repeated device opens stay bounded. The dummy-driver test separately pins the reopen behaviour.